When two DXF drawings are loaded into the same contour analysis tab and one of them is deleted, the surviving drawing must keep working. Its tree row and its outline on the plot must stay. An error-plane measurement must then report its deviation against the drawing that is left, not against the deleted one. Switching the axis unit away and back must also return the same deviation value. Today nothing covers this case, so users risk losing a drawing or getting a stale deviation after removing its sibling. The outcome needs to be pinned down.

Today, DXF drawings are compared with ComparePlaneDXF, and error-plane measurements read a deviation from whatever drawings the tab holds. The existing tests load a single drawing, or check the discard prompt on close. None of them loads two drawings into one tab and then removes one. That is where shared per-plot state can go wrong. If the drawings' geometry lives in one store attached to the plot, deleting one measurement might clear the whole store. It might also leave the deleted geometry behind, so the error plane keeps measuring against a line that is gone. I still need to look at how deleteMeasurement tears a drawing down, and at whether the store keyed by the plot (DrawingStore::find) removes only that drawing's entry and keeps the outlines of the rest.

The behaviour I want is plain. After the near drawing is deleted, the far one is still found by the manager under its id, its tree row still exists, and the plot's store holds exactly one drawing with its outline still present. The error plane's reading must move to the far drawing's distance. I would rather check this through the public reading than poke at internals. That way the test pins down what the user sees, whatever the storage looks like.

For the test I use two straight lines that make the numbers easy to predict. The near one runs from (0, 0.1) to (10, 0.6) and the far one from (0, 0.3) to (10, 0.8), both above the tilted contour. The file chooser hands them out in order. Each drawing is placed with a click, then an error-plane drag across the middle is made and scaling is turned on. With both drawings present the reading should be close to 0.1, within 0.01. After the near drawing is deleted it should be close to 0.3. I also call checkAgreement in both states so the plotted result matches the reported number.

One edge case is unit handling. Switching axis_unit to 1 and back to 0, with a recalcAllMeasurements after each switch, must bring the reading back to within 1e-9 of the original. This catches conversions that drift or that rebuild the store wrongly on recalculation. The test uses ScopedSettings so the unit change does not leak into other tests, and it restores the previous file chooser at the end. The preceding test should also restore its chooser, so that tests stay independent.